When a test's child process fails to start, the test only reports that `started()` was false. It gives no reason. The child-start assertions in the entry tests should say what went wrong, including the Windows error and any output the child left, so failures can be diagnosed without rerunning.

In the entry tests, `ASSERT_TRUE(child.started())` fails with a bare "false" for both the WebView2-less start and the looping settings folder case. When it fails, I cannot tell whether CreateFileW on the output log failed, CreateProcessW failed, or the program path under `program.path` is wrong. The helper's CreateFileW check today is only an EXPECT_NE, and the helper keeps going even after it. ChildProcess is gaining an accessor that returns the reason it could not start: the Windows error code and its text, plus whatever a failed start wrote to the log. The accessor returns an empty string when the child has started.

The fix here is to stream `child.error()` into each existing `started()` assertion. I am choosing this over adding separate checks, because the message appears exactly when the assertion fails and costs nothing otherwise. The same one-line change belongs at every other `started()` assertion in the suite as well, such as the AnotherProcess and ShellPort tests, so that every child-start failure explains itself the same way.